When the program is installed in a folder whose name has a character that code page 932 cannot represent, such as a check mark or an accented letter, the directory it reports in that code page is wrong. Finding the default readme and opening the file dialog then fail or land in another folder. The reported directory should name the real folder whenever possible.

Right now Win32Location::DirectoryCp932 just returns WideToCp932(ExecutableDirectory()). When the folder name holds a character outside code page 932, the conversion replaces it. The narrow text then names no folder, or a different one, and the default readme lookup and the file dialog's starting folder both go wrong. A round trip through Cp932ToWide tells me whether the narrow text still equals the wide path, so I can detect the bad case cheaply instead of guessing from the characters. When it fails, I fall back to the short 8.3 form from GetShortPathNameW, which is ASCII, and round-trip that as well. I prefer this to changing callers to use wide strings, because the interface stays narrow.

GetShortPathNameW returns the needed size when the buffer is too small, so I loop, starting at MAX_PATH and resizing until the returned length fits. On a volume with short names disabled, or on error, the result is empty or the long form again. In that case I return the original narrow text so behaviour is no worse than today. FullPathCp932 keeps its direct conversion and probably deserves the same look later. Tests should cover a representable path coming back unchanged, an unrepresentable one coming back as its short form, and an empty short result falling back to the original conversion.